Start-up is slower than it should be because the first decode of any CP936 text builds the whole two-byte decoding table at once. That means asking iconv for every lead byte's row, roughly 24,000 characters, when the main screen only decodes a handful of header fields. Decoding a two-byte character should cost only what that character needs: the part of the table covering its lead byte. The results must stay the same as today, and decoding must keep working when it is done from several threads at once, as the full-text scan does.

Right now `GetDecodeTables` holds a function-local static that calls `BuildDecodeTables`. That function fills `single` for all 256 bytes and then loops over every lead byte from `kLeadFirst` to `kLeadLast`. For each lead it tries `DecodeRowAtOnce` and falls back to `DecodeRowPairByPair`. So the first character decoded pays for every row in the page. The encode table is already deferred, and the comment says why: start-up only decodes. The two-byte half of the decode table is the remaining eager cost.

The eager loop is the cause. Even one two-byte character in a header field forces all 126 rows through iconv. Rows are independent of one another: the row helpers take a single lead and a `Row` span. That makes the row a natural unit to build lazily.

I'll turn `DecodeTables` into a class that keeps the `Converter`, builds `single` in its constructor (that part is cheap), and fills each row on first use through a `RowOf(lead)` accessor. The task notes that the full-text scan decodes from several threads, so a row can be requested concurrently. I'll use double-checked initialisation. There is one `std::atomic<bool>` ready flag per lead, loaded with acquire. On a miss I take a single mutex, recheck the flag with relaxed ordering, fill the row, and store with release. After that, readers of a ready row never touch the lock.

A mutex per row would allow more parallel building. But the converter is a single iconv state and is not reentrant, so building has to be serialised anyway. One mutex also covers the converter, and I'll mark the converter, the storage and the flags `mutable` so `RowOf` can stay const. I'm also rejecting `std::call_once` per row: an array of 126 `once_flag`s buys nothing over the atomics, and the atomics give a cheap fast path.

There are a few edge cases. If the converter failed to open, the old code returned with every pair left as `kNone`. The new code should still mark the row ready, still skip the iconv calls, and leave the zeros, which is the same result. `BuildEncodeTables` reads `decode.pair` directly today. It has to go through `RowOf` for each lead, which pulls in every row, and that is acceptable because encoding already pays for a full table. `DecodeAt` indexes `pair` by `b - kLeadFirst`, so it must switch to `RowOf(b)`. It only calls that after `IsLead(b)`, so the index stays in range. Anything else in the project that touches `pair` still needs a look. The static keeps its `unique_ptr` because the object is large. Construction now just uses `make_unique`. Atomics and a mutex are neither copyable nor movable, which is fine for a heap-held singleton.

Tests should pin down a few things. Decoding every valid lead/trail pair should give exactly what the eager table gave. Invalid trails and unmapped pairs should still return `kNone` and fall back to single-byte handling. Encoding round-trips should be unchanged, including the ambiguity marking. A concurrent test should decode from several threads starting on a cold table and hitting the same and different leads, checking that all results agree. That test is most useful under a thread sanitizer. If the project has a hook to count converter calls, a test could also check that decoding one character builds only one row, but I won't rely on such a hook existing.